Adding a file larger than 2 GiB is refused in every archive, even though only the native container's 32-bit sizes stop there; a ZIP archive ought to take such a file. A big file is also coded in one go: progress stays still while it is worked on, and a cancel cannot land until it is finished. Wanted: ZIP takes files of any size, while the native container keeps its 2 GiB refusal with the same reason text. Large files should be coded in pieces, so progress moves inside them. A cancel between pieces must leave the archive byte for byte unchanged, with or without a password.

Today the add path caps every source at `kLargestSource` (0x7FFFFFFF), and the comment above it claims sizes are 32-bit in both containers. `WriteEntry` takes the coded payload as one whole string and casts its size to a `std::uint32_t` packed size. An `EntryTooLarge` exception ("coded entry exceeds 2 GiB") covers output that grows past the limit. So a file is read and coded whole, and the limit applies to ZIP even though ZIP has ZIP64 fields for larger sizes. Only the native container really needs the cap: its sizes are 32-bit and its packed size is signed.

I want to narrow the cap to the native container and code large files as a stream of pieces through the payload encoder and cipher stage, not as one buffer. Raising the ZIP limit while still holding the whole payload in memory would not work. A file past 4 GiB cannot sit in one string, and progress and cancel would stay frozen for the whole file. Coding in pieces fixes all three. It also means the archive file must not be touched where a cancel can see it. A cancel between pieces has to leave the bytes exactly as they were, so the entry's output must not reach the archive until the entry is complete, or the old state must be restorable.

The password case needs care. Traditional ZIP encryption reads the file twice, so there are two passes over a large file. Cancel and progress have to behave during both, and the second pass must see the same bytes as the first. AES is a ZIP-only choice. The native container should refuse it up front with a clear message and create no archive. That lives in the command layer and is checked there.

In this test file, `RefusedSourcesSayWhy` has to stop assuming that every archive refuses large files. Each case gets a flag that says whether the native container is used. The two "larger than 2 GiB" cases run native, and the fifo case runs ZIP, since "not a regular file" holds in either container. The archive name becomes `h.arc`, because the container now comes from the option, not the `.zip` name. The test will need the `ExtractFromArchive` header for the read-back.

For the new cancel test I would build a source of about 12 MiB: 1 MiB of random bytes followed by 11 MiB of one repeated byte. That gives an incompressible part and a highly compressible part, below the pending budget of 16 MiB but enough to force several pieces. The observer records every `bytesDone` strictly between 0 and `bytesTotal`, and asks to cancel once progress reaches half the file. I run the test for each container, with and without a password. Each run first adds an old entry and snapshots the archive bytes. Then a cancelled add must report `cancelled`, leave the bytes identical to the snapshot, and show at least two in-file progress points, which proves the cancel landed inside the file and not after it. A full add must then succeed with at least eight in-file progress points, and extracting with the same password must produce no report lines and give back exactly the original content.

Other tests cover the rest. One checks a file across the 4 GiB line with marks on both sides, so sizes or data cut at 32 bits would show. Another checks that each encryption opens in its peers. I should also look for any other caller of `WriteEntry` or `kLargestSource` that still assumes one whole payload.